The picture-file filter ("Bitmaps … Pictures … All Files") is written out twice: once in the torque chart's background picker and once in the page-skin chooser. The two copies can drift apart. Both dialogs should always offer the same filter, defined in one place next to the other file-dialog helpers.

Today TorqueChart::askPictureFile and AppearanceCommands::chooseSkin each build the filter with their own tr() call. The call passes the same template, with caseFreePattern applied to "*.bmp" and to "*.bmp *.png *.jpg *.jpeg". If someone adds a format to one copy, the other falls behind. The text is also translated twice, once under each class's context. I'll move it into a free function beside caseFreePattern in the file-dialog hook module, so both callers just assign its result to request.filter.

A free function has no tr() of its own, so I use QCoreApplication::translate with the "qora::gui::FileDialogHook" context. This means the string is probably re-extracted under the new context, and any existing translations under the old class contexts need moving. I'll declare it in the header with a short comment. A test should pin down the exact filter string, including the case-free expansion, so both dialogs keep matching.